A damaged discrete record can hold one enormous line: megabytes with no line end, or a giant signal name. Today the header check and both conversions read such a line whole into memory and may keep it as a channel name. Each of them should instead report "Поврежден" with that line's number, as with any other damage, and produce no output. A line at the allowed maximum length must still read normally.

At present the record is read through a TextReader with no length bound. FindStartDIS ignores what lines.Read returns for the first line of a pair. ReadEventsDIS calls record.ReadLine directly and then stores whatever name it finds, so an oversized name ends up in tables.names. The reader only fails on the start search; the event pairs are never checked. I will set a maximum line length, kLongestRecordLine, at 1 MiB. Device lines are a few dozen characters, so anything longer is damage. I will open the TextReader with this bound so that it reads past the excess instead of holding it. I will make CountedLines::Read return false when too_long() is set. Then FindStartDIS, and ReadEventsDIS rewritten to go through CountedLines, both stop at the right line counter. ReadEventsDIS returns that counter, or 0.

The reader still does not validate event pairs. It only refuses to hold an overlong line. That widens DiscreteRecord's outcome: it now fails on a start-search failure or on an overlong line. line_counter now counts every line read, not just the start search and check, so its comment and the header doc need updating. Tests should cover lengths exactly at the limit and one over it. They should include a comment line before the start pair and a long last name, and run through the header check, the discrete conversion and the combined conversion.